The installer reads its file list and terms text from the installation medium again later in the run, after the user has already seen the first pages. If the medium's files change in between, a different list can be installed from the one that was read and checked at start-up. The run should use exactly what the medium gave at start-up. The same goes for the terms shown to the user. This also has to work for a single-file setup.exe, where there is no separate setup.drc beside it to re-read.

Right now the install-run tests write a scrambled setup.drc into the working directory, and the run picks that file up when it starts. That is the same re-read from disk that lets a swapped list slip through. Once the run gets the list from the loaded medium, which the medium keeps from start-up, those tests would no longer feed it anything. Writing the file would have no effect, and the tests would quietly install nothing or fail for the wrong reason.

So the fixtures have to put the list where the run will now look for it. Adding a SetList call by hand in every test would be repetitive. Instead I'll add a helper next to ScrambledList and PackedPayload in the shared test header. It scrambles plain lines and hands them to theMedium through SetList, so the bytes stay in the form the medium would have produced. The three tests in this file each swap their m_dir.Write of setup.drc for that helper. Their payload files such as a.cmp and bad.cmp stay real files in the directory. The blocker test still places its own file and builds the bad destination path the same way.

Other test files follow the same pattern: the unattended UI test and the WriteList helper elsewhere. The terms page tests should load the medium first and then change terms.txt afterwards, to show the page keeps what was read. The end-to-end test should swap setup.drc while the welcome page is up and check that the swapped registry value never gets written.